Opening the Grades window, or printing the report, on a grade log that holds years of lessons is slow and takes a lot of memory. Reading the log should stay fast and lean for a log of hundreds of thousands or a million lines, not only ten thousand.

Today the header offers parse, which takes a const QByteArray line and returns a full Record. Probably each line is therefore a QByteArray already, and every line that parse looks at builds a list of QByteArray pieces from the right. Those are owned copies, and the counts go through trimmed() and toInt(). The allocation cost grows with the log. I want a scan that takes a QByteArrayView and hands back Fields: the player and lesson as views into the line, the three counts as qint16, and the date. Then nothing is allocated until the line is known to be a record. Parse switches to a view as well and builds its Record from scan.

The hand-written count has to keep today's limits. It accepts an optional sign and surrounding whitespace, and it must reject anything that does not fit in 16 bits: -32768 is allowed, +32768 is not. The day must be exactly "#yyyy-MM-dd#" and a real date. A test should check these bounds, along with the quote-and-comma splitting from the right. Fields views only stay valid while the line's bytes live, so callers must copy out what they keep. The benchmarks change to run at 10,000, 100,000 and 1,000,000 lessons.